When the data list fills up, acquisition stops. The only way to carry on is to stop the running plan. Users want to clear a full list while a plan keeps writing its CSV file. Clearing should remove the full-list notice and leave the plan running, and the plan's next record should start the new list. The file must stay intact, continuing after the records already written.

The headless-run test already shows one behaviour: when the list reaches MAX_RECORDS, DataSetFullNotice becomes non-empty while the plan keeps running. Clearing the list from the view is probably new, along with the menu item for it, which is greyed out while there is nothing to clear. So I need a test for the interaction with a running plan. Clearing must reset recordCount to zero and empty the DataList control. It must also drop the notice. It must not stop the plan, touch its run count, or truncate or rewrite the CSV it writes to.

For the test, I fill the list again until it is full and check that the notice is up. Then I clear it and check the notice, the count and the list control. Next I drive timers until runCount moves on, and after that one record should sit in the list. The file is the part most likely to break. Reading it back from the start should give the three header lines and four record lines with nothing lost or repeated, so I count newlines rather than compare contents. Clearing the list must not mean clearing the file, so the plan's output should not depend on the list's size.